After the performance show runs, its history files and graph files stay open in the process for later use. Any command the process starts afterwards, such as those run through the command processor, probably inherits these descriptors. A started command should inherit none of them, while the files themselves stay open and usable after the call.

Show creates every history file (ENQHIS, ENQHISRT, ENQHISST) and every graph file in kGraphFiles, even with no samples, and keeps them open once it returns. If they are opened without close-on-exec, which is probably the case, each later command gets copies of these descriptors. I want the flag set when each file is opened, not added afterwards with fcntl. Setting it later leaves a window in which another thread could start a command, and this way there is one place to get right per file. Closing the files before each command start is not an option, because the show expects them to stay open. The snapshot dumps have the same issue, and other files change along with these.

The test should check the whole picture. After Show(0, 0, 0), lktest::OpenFilesUnder(dir_) must return exactly the three history names plus the graph file names, sorted, with none marked "(inherited)". An exact match also fails if a file is missing or an extra file is open. The test file needs <algorithm> for the sort and the support header for the helper.